Decoding a MIDI export back into spelled notes is slow. The search keeps asking the same questions: which spellings a key has, whether some key signature fits a measure's letter needs, and how many signatures remain. It should answer them cheaply, so that larger files decode in reasonable time.

Right now `ownSpellingsOf` builds a fresh vector on every call by scanning all rows for each of five alterations. `anyKeySuits` walks the `allKeys()` list calling `suits` until a key suits, and `keysLeft` calls `suits` for every key. The decoder hits these helpers once per search step, so the repeated allocation and scanning add up. My plan is to build a 128-entry table once and have `ownSpellingsOf` return a const reference into it. Any key outside 0..127 gets a static empty vector. Callers that kept the returned vector by value still work, but they should probably bind a reference now, and that needs checking.

For the key signatures, I precompute, for each letter and each shift, a bitmask of the keys that give that letter that shift. `suitingKeys` then ANDs together, letter by letter, the union of the allowed shifts, starting from 0x7FFF. `anyKeySuits` becomes a test for nonzero, and `keysLeft` becomes a popcount. A test should check that `suitingKeys` agrees with `suits` over `allKeys()` for random needs, including `anyShift()` and `shiftsOf` of each key. It should also pin down the table's row order and the empty result for out-of-range keys.